The main frame UI tests do not finish cleanly. The QApplication they share is created once and never destroyed, so leak checking reports it, along with fontconfig's process-lifetime cache. Also, on a display without a window manager, a maximised main frame does not fill the screen. The test run should end with no leak reports, and the frame should fill the screen everywhere.

Right now Application() keeps a function-local static pointer to a QApplication that it creates with new and never deletes. MainFrameTest::SetUpTestSuite calls it so the application exists before any test runs. Since the object is never freed, the leak sanitizer reports it. If I turned it into a plain static object instead, it would be destroyed during static teardown, after parts of Qt may already be gone. A gtest global Environment solves both problems. It builds the QApplication in SetUp and resets a unique_ptr in TearDown, so there is one application for the whole run and it is destroyed while Qt is still intact. The argc and argv have to live as members because QApplication keeps references to them. I register the environment at namespace scope through AddGlobalTestEnvironment, and SetUpTestSuite can go away. Some memory is still held until exit by fontconfig, and that is not ours to free, so I suppress leaks from libfontconfig with __lsan_default_suppressions.

In CMainFrame::LoadFrame, setting the maximised state does nothing when no window manager is running, so I first resize the frame to the primary screen's available geometry and then set the state. QGuiApplication::primaryScreen can return null, so I guard against that. Tests should check that a full run reports no leaks and that the layouts still hold.